The credit-card read cannot be run from the POS link yet. The credit module has its helpers (dates, check digits, notices, the failure reference), but nothing runs a read for the 0xE1 0x21 / 0x2B / 0x31 commands or for 0xE3 0x11 / 0x13. Card notices from the module, the hold-timer wipe, the card screens and the wait for the card to be taken out are also not connected. The card source, the module-event bytes and the error-reply reference are stored twice, so the error reply can carry stale values. Make the credit read work end to end, with one home for that state and card data wiped after every read.

Right now the credit header declares the request record, the process-wide Credit_State and pure helpers such as the Julian date, the notice builder and CREDIT_FillFailureReference. Nothing in it drives a read. Credit_State also keeps its own cardSource, eventA/eventB and txReference. The card transaction record, g_CardTxn, is what the card command handler fills and what the error reply is built from. So the same facts sit in two places, and a flow that updates one copy and replies from the other could send the wrong source byte or an old reference.

I drop those three fields from Credit_State and leave them only in g_CardTxn. The comment on the struct will say where they live. What stays in Credit_State is read-side working data: the pre-read marker, the card-data and track-2 buffers, the fallback state, the key-in stage, the barcode and the check-digit input. I could mirror the values at the end of each step, but that keeps the risk of drift, and every consumer of the error reply already works from g_CardTxn. Any code that still reads the removed fields has to be moved to g_CardTxn; I'll search for every use before building.

The flows go into their own source file, with declarations in this header. CREDIT_Read takes the command byte, the request data (sub-command first) and its length. It returns CREDIT_OK, CREDIT_FAILED, CREDIT_CANCELLED or CREDIT_KEYIN_CANCELLED. The 0xE1 entries take their request from g_CardTxn, and one shared start step runs before each of them. The 0xE3 entry is a POS-link hook, because the dispatcher suspends card notices and cancels the hold timer around it. Card notices arrive on "MXSerialThread", which is why preReadMarker and keyInStage are already atomics. CREDIT_Install wires everything: the 0xE1 and 0xE3 hooks, the POS link's card-data wipe and the module link's card handlers. The startup sequence now pulls in the credit header, but I still need to check that the install call is actually made before the first command can arrive.

CARD_ShowPreset and CARD_ReleaseLoop are declared here because the prepaid-card flows use the same screens and the same release wait. The release loop sends 0x31 until the module answers 0xB3. It has no time limit and stops early only when the program stops, so a read that stalls waiting for card removal is expected, not a bug. The loop clears the waiting flag when it finishes. Preset numbers other than 0x4001–0x4004 and 0x4007 do nothing, and the texts are EUC-KR.

Edge cases. Every return path of CREDIT_Read, including cancel and key-in cancel, must wipe every card-data buffer. CREDIT_WipeCardData is separate and covers hold-timer expiry, the end of every 0xE3 read and LRC 0xA0. It clears the pre-read marker and the barcode data and wipes the card-data store. The 0xE1 0x21 answer is short and the 0xE3 answer is long. Key-in fills track2 and sets keyInLength. contactlessAllowed is 1 unless a T1 extension has '0' at byte 54. Separately, the Julian-date helper's formatting buffer gets wider, so the snprintf output has room to spare.

Tests should check that the error reply after an 0xE3 module failure carries the reference and source from g_CardTxn. They should check that card data, track-2 and the pre-read marker are cleared after each possible result code and after a hold-timer wipe. They should check that unknown preset numbers leave the screen unchanged. And they should check that each command and sub-command pair reaches its entry and returns the right answer length.